The record store keeps every decoded telemetry value as a double for each record, plus the header numbers as doubles. Over long passes this uses far more memory than the frames need. Records should be kept in a compact raw form. The record view, charts and CSV export must still show exactly the same values as today.

`showRecord` currently takes `store.packed(index)` and reads `values[i]`, `opMode`, `sequence` and `missionClock` straight from the `PackedRecord`. Once the record holds the frame's raw fields, the decoded channel values do not exist in the struct any more. Calibration happens when a value is read, the clock becomes a `uint32_t` and the sequence a `uint8_t`. So this view has to go through the store's accessors, the same way the CSV writer and the chart code have to.

I could call `store.value(index, i)` inside the channel loop. That would repeat the bounds check and the decoding 78 times, so I take `store.values(index)` once and index the returned array. For the header I use `store.opMode`, `store.sequence` and `store.missionClock`, which return the same types `integerText` and `operatingModeName` were given before. The early return for indices outside 1..`recordCount()` stays.

A test should check that the box texts, mode, sequence and clock labels for several stored records match what the double-based store produced.